With SQLite, a result column that has no declared type and shows only NULLs comes out with an empty type name. This happens for a bare NULL expression, an untyped table column holding only NULLs, or a column whose first non-NULL value lies beyond the read-ahead limit. Consumers then have nothing to go by. Such columns should report "TEXT", the same way in buffered and streamed runs, while every other column keeps its type.

Today `SqliteDescribeColumns` puts untyped columns in `waiting` with an empty type, and `SqliteTypeFromRow` fills each one in from its first non-NULL value. The streaming path steps ahead, holding up to `SqliteHeldRows::kMaxRows` rows (256), or `kMaxBytes`. Whatever is still waiting when the rows run out, or when reading ahead stops, keeps the empty string, and that is what `BeginResultSet` receives. An empty type is worse than a guess, so I give those leftovers the default "TEXT". SQLite's storage classes make that the least surprising choice.

I add a small helper that sets "TEXT" on every index still in `waiting` and then clears the list. I call it once, just before the sink gets the columns. One explicit step at the point where waiting ends seems clearer than seeding "TEXT" from the start. Seeding early would break the rule that a waiting column has an empty type, a rule `SqliteTypeFromRow` relies on. The buffered path probably needs the same call so both paths agree, and I still need to check it. Several comments change with this: the header notes, the `kMaxRows` comment, and the `ResultColumn` doc.

Tests should pin a few cases. A trailing NULL expression now reports "TEXT". The 256-row overflow case reports "late/TEXT". A parameterised case should cover an untyped table column of NULLs, and also check that the other columns keep their own types.